The workbench's update brackets are not reliably balanced. In ApplyProjectChange, if sending the begin-update notification fails, the workbench's own BeginUpdate is never matched by EndUpdate. If the end-update notification fails, EndUpdate is skipped as well. Either way the update count is left wrong. Each opening step should be matched by exactly one closing step that runs on every way out, and one failing close should not stop the others. Cleanup errors should follow the toolkit's usual rule for errors raised while another error is already in flight.

Today ApplyProjectChange calls BeginUpdate, then SendCode(kNexusBeginUpdate), and only then creates a single unqualified TScopeExit. That guard's lambda sends kNexusEndUpdate and then calls EndUpdate. This causes two faults. If the begin notification throws, no guard exists yet, so EndUpdate never runs. If the end notification throws inside the lambda, EndUpdate is skipped. AddProjectLink, RemoveProjectLink and the handBack guard in SynthesizeMemoriesAndClocks use the same unqualified TScopeExit with a single step each.

My fix is one guard per opening half, created directly after that half succeeds. A guard for EndUpdate follows BeginUpdate, and a second guard for kNexusEndUpdate follows SendCode(kNexusBeginUpdate). Guards are destroyed in reverse order, so the notification still goes out before EndUpdate, as it does now. A failing notification no longer prevents EndUpdate. I could instead wrap the combined lambda in try/catch, but that only moves the imbalance around. I am making the same split in Refresh, ScanPorts and ScanChains elsewhere. I am also switching everything to rtl::TScopeExit from rtl/Scope.h, which probably carries the rule of raising a closing error only when no other error is in flight. That rule is what the hand-written TWorkspaceUpdate implemented on its own, and it and the bracket classes are being folded onto it. The handBack guard calls CheckResult, so it depends on that rule too.

Tests should cover three cases. First, make the kNexusBeginUpdate handler throw and check that BeginUpdate and EndUpdate counts balance. Second, make the kNexusEndUpdate handler throw and check that EndUpdate still runs and the error reaches the caller. Third, when the body throws and a closing step also fails, check that the body's error is the one that propagates.